The schema phase and the query helper each take a line-sink argument that every caller fills with the same thing: standard output in tests and `questdb.print` in the run. This threading adds noise at every call site and in the test support code. The schema phase's messages should simply go to standard output, and callers should no longer need to pass a printer.

Today `truncate_and_fit_table` takes a `LineSink` named `print`. It uses it to announce an outdated table, to echo each ALTER answer through `printed_form`, and to announce the missing-table creation along with its answer. `run_query` also takes a sink. In the tests each caller hands in `kStdoutSink` from the test support header and then checks the output with `CaptureStdout`. The sink never varies in a way that matters, so I'm dropping the parameter and having the schema phase call the process library's `print_line` directly. The `LineSink` include goes away from the schema header, and the header comment changes to say the lines go to standard output. The message text and colours stay as they are.

Every caller of `run_query` and `truncate_and_fit_table` has to change, in this QuestDbSchema fixture, the local-responder schema tests, the real-server test, and `sendQuestDB`. The stdout_sink includes should probably go as well. The existing tests still pin down the behaviour. A full table only sends TRUNCATE and SHOW COLUMNS and prints nothing, while the recreate and widen paths print their lines to captured stdout. I still need to check that `print_line` writes to stdout so that `CaptureStdout` actually catches it.